When the watchdog's JSON configuration cannot be read or written, root usually gets only {"RESULT": "FAILED"} and no reason. Today only a file refused on load, or a document too large to save, is explained on standard error. A missing or unreadable file, invalid JSON, a deploy.conf without a usable data directory, a write the system refuses, memory running short, or a file whose values have unexpected types all fail silently. Every such failure should be reported on standard error with the file and the reason, and also recorded in the error log.

Right now loadWatchdogConfig calls config.load on the path from getWatchdogConfigPath. It reports the failure only when config.refusal() is non-empty, through tellRefusedFile with a fixed "watchdog configuration not read". saveWatchdogConfig reports only a save refusal. Every other cause is lost. The boot-trace code compensates with its own TRACE_LOG lines such as "Cannot load the watchdog configuration", which carry no file and no reason and never reach standard error. withWatchdogConfig prints FAILED on a bad layout or a JSON type exception and explains nothing.

I want one reporting function that writes "qx-tools: <consequence>: <detail>" to standard error and the same text as an ERROR record. A second form builds the detail from config.path() and a problem phrase. It must never throw, because the boot-trace save runs while the agent's service is stopped. So if building the string fails, it falls back to the memory-short message. The detail itself should come from CJsonConfigFile, which is why load now fills loadFailure. That way the file layer words missing, refused, parse and memory failures once, and I don't re-derive them here. An empty path needs its own message before load is called: "no absolute DATA_DIR in …deploy.conf".

The consequence phrase has to be a parameter. Reading the file for a boot-trace restart is really part of writing it, so the restart path passes kNotWritten for both load and save. It also gets an optional memoryConsequence, used only when config.loadShortOfMemory() is set, so callers can describe running out of memory differently. The defaults keep plain callers unchanged: "not read" and "not written". The layout check and the JSON-exception paths say kUnexpectedTypes. A service list without kvelhostd gets its own phrase.

Tests should cover each case. A missing file gives "<path> cannot be read: <strerror>". A file without an absolute DATA_DIR gives the deploy.conf message. A file with unexpected types gives the path plus "has values of unexpected JSON types". A failed save leaves the old file whole and says the given consequence. Each case should still print FAILED exactly once. The parse message should carry the position only, never the file's bytes.